Writing the audio attributes for linear PCM needs the 2-bit quantization code for the sample depth: 16 bits is 0, 20 is 1, 24 is 2. Today nothing turns a bit depth into that code. Any other depth should be refused with the existing "Illegal PCM bit resolution." error, not silently encoded.

PCMCodingMode already checks bit depth through IsLegalBits during Validate, and PCMModeErrorMessage maps kPCMModeBits to its message. There is no free-standing way to get the attribute field's quantization code from a depth, so callers would have to do the arithmetic themselves. I'll add PCMQuantizationCode(bits) next to PCMModeErrorMessage. It reuses IsLegalBits so the accepted set stays in one place. For legal depths it returns (bits - 16) / 4. For any other depth it throws std::runtime_error built from PCMModeErrorMessage(kPCMModeBits), which keeps the wording the same as the validation path. I'm throwing rather than returning a sentinel because a code outside 0–2 would corrupt a 2-bit field.

The test should pin each legal mapping: 16→0, 20→1, 24→2. It should also pin refusal below the range (8), inside it but off the 4-bit step (18), and above it (32). The 18 case matters most, because the formula alone would floor it to 0. That case should also confirm that IsLegalBits really rejects it, which I still need to check.